When Galvora tries to move a file to the trash and the file's name is too long for the trash to take, the user is told nothing useful. The user should instead get a clear German notice that names the file, says its name is too long for the trash, and says the file is left as it is.

The German text table has a notice for the "Erzeugung" group, InfTrashRefused. It covers a trash that will not take a file, and its %2 names the trash. A name too long for the trash is a different cause. Reusing InfTrashRefused would wrongly say that the trash itself refused, so I add a separate key, InfTrashNameTooLong. It takes only %1, the file, and ends the same way as the refusal text ("sie bleibt, wie sie ist"). I place it next to InfTrashRefused so the related trash notices stay together.

The code that actually detects an overlong name and raises this key still needs a look. It probably lives where the trash move happens, not in this file, and any other language tables need the same key. A test should check that the lookup of "Erzeugung"/"InfTrashNameTooLong" succeeds and that %1 is filled in. It should also check that the too-long case emits this notice rather than InfTrashRefused.